The soak test that kills the simulator while it rewrites the high score table depends on wall-clock timing. It measures one run, then kills thirty more runs at random moments near the rewrite, and demands that at least one was killed before the rewrite. How it behaves depends on machine speed and load, it is slow, and it can fail for reasons unrelated to the game. I want a deterministic check of the part that matters here: after a killed run leaves a torn temporary table beside the old one, the next run still completes and writes a correct new table.

Today `AKilledRunLeavesTheOldOrTheNewTable` starts derrix-sim with `posix_spawn`, sending stdout and stderr to /dev/null. It polls with `waitpid(WNOHANG)` every 200 microseconds to find when DERRIX.HSC first differs from the planted old table, and records how long the whole run takes. It then runs thirty more times, sleeping for a random delay before `SIGKILL`. Two of every three delays come from a window of 15 ms either side of the observed change time, and the third from anywhere in the run. After each kill it expects the table to be either the old or the new one, and at the end it requires `sawOld >= 1`. A last full run must then reproduce `newTable` exactly.

The weakness is timing. The change time comes from a single polled run. Later runs can start up at a different speed, so the ±15 ms window may land entirely after the rewrite, and then `sawOld` stays at zero on a fast or loaded machine. A kill that falls just after the rename proves nothing new. The test also costs dozens of process launches. The atomicity of the rewrite belongs in the high score file tests, which probably already cover it; I still need to confirm that. What only an end-to-end run can show is that leftovers from a killed run do not break the next one.

So I am replacing the kill loop with a planted torn file. I write the old table to DERRIX.HSC and the first 30 characters of it to DERRIX.HSC.tmp, which is what a run killed partway through writing the temporary file would leave. Then I run the simulator once on the existing quick.txt script and wait for it. The temporary name has to match the one the high score code actually uses. I need to check that, because if the names differ the test would pass without exercising anything. Forcing a real kill at the exact moment is the alternative the current code points toward, but it cannot be made repeatable without hooks inside the program, and the file state it produces is the one I can simply write.

One plain run no longer needs `posix_spawn`, `environ`, `kill`, `<chrono>`, `<random>`, `<thread>` or the `startSim` and `waitFor` helpers. `std::system` with the DERRIX_SIM path in single quotes and output sent to /dev/null is enough. I keep `<sys/wait.h>` for `WIFEXITED` and `WEXITSTATUS` on the returned status. The `std::system` declaration may already arrive through another header, but I should check whether `<cstdlib>` is needed. The file's top comment and the section heading change to describe the new scope.

The test should pin down these things:
- The run exits normally with status 0. That stays an ASSERT, because nothing after it means anything if the run failed.
- The new table is well formed.
- "OLD," still leads the table.
- An "ABC," entry is present.
- DERRIX.HSC.tmp no longer exists.

I turn the table checks into EXPECTs so that one failure still reports the others, with the leader and entry checks printing the table they saw. There is no stored `newTable` from an earlier run to compare against, so the comparison is by content. `ASSERT_NE(newTable, oldTable)` becomes redundant once the ABC entry is required.

One edge case is a torn file that is shorter than a single record, or that ends mid-line. Thirty characters cut into the second record, so the program must not read the temporary file as a table. It must either overwrite it or remove it. The check that the file is gone covers both, as long as the real rewrite renames the temporary file over the table, which I will verify against the high score code.